Dictionary browse lines are built by formatting each term from the index. Today a term whose text holds markup, such as angle brackets, comes out raw on the page and is taken as HTML. Terms come from records, so they should show as plain text, the same way other record output on pages is meant to show.

FormatLine places the term and its document count into temporary fields of the space. It then calls Zarix_Format with mode 1 and kLineCapacity, takes Zarix_FormatResult, and blanks the fields again. The result goes onto the page as it is. A term copies record text, so any tags in a record reach the browser as live markup. The engine now has a page-text mode, EngineApi::kFormatPageText. It escapes record data but leaves the format's literals as written, so a display format can still add its own markup around the term. That is why I OR the flag into the mode here. Escaping the whole result would also break the format's own tags.

The same flag goes into the sorted-result printing, DisplayFoundRecords and frame formats, so the pages stay consistent. The field cleanup must still run whether or not formatting succeeds. A test should store a term containing something like "<b>" and check that the browse line shows it as &lt;b&gt;, while any markup from the line format's literals is kept.